Every command that acts on a single catalog entry repeats the same opening: it parses the entry argument, bails out with the parse error, and then converts the action's result into an answer by hand. This file even keeps its own local helper that does much the same thing. The repetition makes the commands noisy, lets them drift apart in how they report failures, and adds a little more to copy with each new entry command. All of them should share one way of taking the entry and turning the outcome into an answer.

Right now open_app and reveal_app go through a file-local template, act_on_entry. It parses the entry, hands the opener and the entry to a lambda, rejects on failure, and otherwise answers null. find_places and open_place skip the helper and spell out the same parse-and-return-unexpected steps inline. open_place also reads a "path" text argument and ends with its own reject/answer_null pair. Elsewhere, check_app, uninstall_app, download_installers and install_app repeat the same entry parsing. So the duplication spans files, and a local helper is too narrow to fix it.

I'll rely on a shared with_entry, which parses the entry argument, returns the parse error unchanged, and otherwise calls a lambda that receives the AppEntry and produces a CommandAnswer. Each command then just wraps its core call in answer_result, except find_places, which keeps answer_with. The answer_result call has to produce the same replies the manual code does: a reject on a Status failure and a null answer on success. That probably holds, since uninstall_app already used answer_result, but I should confirm how it handles Status as opposed to a valued Result before dropping act_on_entry. In open_place the lambda has two return paths, the path-argument error and answer_result, so it needs an explicit CommandAnswer return type. The path is still read only after the entry parses, so a bad entry keeps taking precedence over a missing path. Lambdas that use call.app->opener() capture by reference, which is fine because they run synchronously inside with_entry.

Tests should check that each of these commands still returns the entry parse error unchanged and that open_place reports a missing path after a valid entry. They should also check that open and reveal failures become rejections with the same text and that success still answers null.